When another program holds the lock on the score file, a reported score is dropped. The report fails, the log says the store is locked, and the score never reaches the file, even when the lock is freed a moment later. Scores reported during that time should be kept in the order they came and written as soon as the store can write again. That can be with the next report, with the rating prompt's count update, or at the end of the run. If the lock outlasts the run, the log should say how many scores were not stored.

Today `ScoreStore::report` runs a single insert through `write()` and returns whether the outcome was `Ok`. If the file is busy, `fail()` sets the error to "the score store … is locked by another program" and the entry is gone. The existing lock test shows this. After the foreign lock is released, one more report leaves the board with two rows, so the report that met the lock was lost. The store cannot be written at that moment, and nothing keeps the score until it can.

I'll give the store a list of reports waiting for the lock. `report` appends its entry to that list and writes the whole list, oldest first, inside one transaction. Ok clears the list. Busy leaves it as it is and returns false. Any other failure, such as ReadOnly or a constraint error, pops the new entry back off, because the store did not turn it away for lack of time, and it would only fail again. Earlier kept entries stay kept in that case. The score cannot live elsewhere while it waits, because the store is used by one thread and the caller has nothing to retry with. Keeping it in the store means every later write can carry it.

Kept scores should also go into the file whenever the store writes anything else. So `updateCounts` inserts the pending rows first, in the same transaction as the counts. A public `flush()` covers the end of a run: it returns true when the list is empty, and otherwise tries a write and returns false if the file is still locked. `pending()` exposes the count so that tests and the caller can see what is held. When kept scores do get written, a note such as "stored 2 scores kept while another program held it" goes into `notes_`, so the log records the recovery. If nothing was kept before, no note is added. The busy error text gets a tail saying that reports are kept and stored once the file is free. Every operation uses this one text, so a long-held lock still makes one line in the log.

A few edge cases need care. If the prompt's counts fail for a reason other than busy, the pending rows roll back with them and stay kept, which is fine. A failed write on a read-only file must not grow the list, and the existing tests for that path and for a "no more scores" failure should now also check that `pending()` is 0. The header comments for `report` should say that false can mean the score is only kept for now.

The tests I want cover three cases. In each, two reports meet a foreign lock, `pending()` is 2, and `flush()` fails while the lock is still held. After release, the next step is one of three: another report, the prompt's counts, or `flush`. The file must then hold the scores in order, `pending()` must be 0, and there must be exactly one note. The old lock test's final count becomes 3.

Elsewhere, the database wrapper probably has to flush when it shuts down. If pending remains, it logs "N scores were not stored before the end" with the lock error. That needs a look where the worker thread closes the store, and the local-kits and end-to-end tests exercise it.